Every command to the device is slowed because clearing leftover reply bytes beforehand has to wait out the USB serial chip's latency timer first. Stale or surplus replies must still never be mistaken for the next reply, but without that per-command wait.

Today dropStale loops for up to 16 rounds. Each round asks queueStatus how many bytes are waiting, returns once it reports zero, and otherwise discards that many bytes and checks again. The trouble is that a queue status query on these chips only answers after the latency timer runs out, so every command pays that wait before it is sent, even when nothing stale is there. The code already has purge on the driver, so I can flush the receive side with purgeReceive in a single control request and report a failure through the same failed helper, labelled "purge (stale reply)". Tuning the loop would still leave the status query in place, so I am dropping it entirely.

With this, dropStale no longer logs how many bytes it threw away, and the round limit no longer applies. The discard helper probably still has other callers, so I keep it. A failed purge now turns into an error where a failed queue status used to. The fault-matrix test needs a failPurge fault that makes the simulator fail DriverOp::purge, so that every operation is checked against it. The test should confirm that the operation reports an error instead of going on with stale data, and that the late-reply case still passes.